The RTF reader tests keep two parallel data-driven tests, one for input that reads and one for input that is refused. Each has its own data table and its own test function, yet both feed bytes to the same import call and check one string. The duplication makes the file longer than it needs to be, and every new case forces a choice of table. I want a single table of RTF input against the expected outcome, whether that is the script text or the user's message, with the same coverage and clear failure output.

Today `reads` calls `CMImport::readBytes` with the name "s.rtf". It checks that a result came back, using the error message as the diagnostic, and then compares `*result.text` to the expected script. `refuses` calls the same function with "s.RTF", checks that the result is false, and compares `result.error->message()` to the expected message. The refusal messages quote the file name as “s.RTF”, so whatever name the merged test uses has to be the uppercase one, or every refusal row would break.

I will fold the refusal rows into `reads_data` under the existing `script` column and note that the column holds the user's message when the input is refused. `refuses_data`, `refuses` and their slot declarations go away. The single `reads` compares `result ? *result.text : result.error->message()` against the expected string. I prefer this to keeping a boolean "should succeed" column. The refusal messages are distinctive: they start with the “s.RTF” couldn't be opened prefix or are the "has no text in it" message. A mismatch then shows both strings in the QCOMPARE output, which is at least as informative as the old QVERIFY2. The separate `deepNestingIsRefusedNotRecursed` test is a different kind of check, so it stays as it is.

One edge case is that the reading rows now go through "s.RTF" instead of "s.rtf". Format detection by extension therefore has to be case-insensitive. It probably is, since the refusal rows already reach the RTF reader with that name, but I will confirm that the reading rows still pass. The merged test should keep every case from both tables and their expected strings unchanged, so that nothing in the coverage shifts.